Accessible texts that count minutes, such as a start control's value or a pomodoro duration's spoken name, read "1 minutes" for a count of one. This happens in English and in the translated languages too. Screen reader users hear the wrong grammar. One minute should read in the singular and other counts in the plural, in English and in every compiled-in language. It should also hold when no translation is installed.

Right now the start control's accessible value uses translate("mewt", "%1 minutes").arg(n). The pomodoro duration's accessible name uses "%1 duration, %2 minutes" with the number filled in by arg. Qt never learns the count, so no table can choose a singular form. I'll move these texts to Qt's plural mechanism, "%n minutes" and "%1 duration, %n minutes", passing the count as the n argument. That alone doesn't fix English, though. With no translation loaded, Qt just substitutes %n into the source text and gives "1 minutes". So I'll have InterfaceTranslator load a small English table of the plural texts in its constructor and install it before any language translator. Qt asks the most recently installed translator first, so the chosen language's table wins and English is only the fallback. If the English table fails to load, I drop it. The destructor removes it after the language translator. I'd rather do this than special-case n == 1 in code, because the plural rules belong to each language's table.

The test should pin down the results for counts of 1 and 2 in each case. For English, that is `system` offered alone. It should also cover Catalan, Korean, Japanese and Simplified Chinese, including the combined duration text with its %1 argument filled in. This confirms the layering works for every language, not just English.